The modelling page (the three-step parcels page) has no way to get the chosen subgroup's modelling results out as a spreadsheet. Users need to export the models to an Excel workbook, in .xlsx or the older .xls format, for reporting and further work outside the application.

Right now the TfrmParcels3St constructor puts only the group label and the cbGroups combo box on the page toolbar through AddToolControl. There is no command that writes the session's modelling anywhere. I want a toolbar button next to the combo box, labelled "Выгрузка данных в Excel" with the standard save icon. I'll build it with the shared MakeToolButton helper, which means including ToolButtons.h, so it looks like the other page toolbars. Its clicked signal calls a new ExportModelingToExcel member, declared in the header.

I'm keeping the export logic in its own source file so the constructor stays small. There it picks the current tree node, asks for a file name, maps the checked radio button to an optional ModelKind, and writes the report. An .xls target goes through conversion from .xlsx. Edge cases: no session, no group, or no current node means do nothing. A cancelled dialog means nothing is written. A failed write shows the error message. A test should check that the button triggers the export and that .xls names produce a converted file.